The tool's help lists a --help-all entry whose description talks about Qt-specific options the tool does not have. That text also differs between Qt versions. Users should get help text that describes the tool itself and stays the same across Qt versions, while -h, --help and --help-all keep working.

Right now `parser.addHelpOption()` registers the help options, and Qt supplies the descriptions. Since Qt 5.14 that includes --help-all, described in terms of Qt's own options, and the wording depends on the Qt version. I cannot override that text through `addHelpOption`, so I register the options myself. One option carries the names h and help, plus "?" first on Windows, as Qt does. A second option, help-all, says it shows the same help because the tool has no Qt options. `addVersionOption` stays as it is.

The catch is that `process()` only acts on help automatically when `addHelpOption` was used. After parsing, I have to check whether help or help-all is set and call `parser.showHelp()` myself, and that spot still needs a look. A test should confirm that -h, --help and --help-all all print the same text and exit successfully, and that the listed descriptions are the tool's own.